When a directory sits where a function-definition file is expected, reading the function names fails with a read error. A directory there should be treated like a missing file, giving an empty list of names, so callers are not stopped by a harmless directory.

Right now ReadFunctionNames gets the file's status and returns an empty list only when the type is not_found. Any other failure of std::filesystem::status, or any status that is not a regular file, throws ReadError. A directory in the file's place therefore counts as an unreadable file and aborts the caller. The wanted behaviour is for a directory to mean "defines nothing", the same as a missing file. The simplest fix is to add file_type::directory to the early-return check. That check comes before the error and is_regular_file test, so other non-regular types such as sockets or symlinks to odd targets still throw. I am not loosening the whole is_regular_file branch, because that would hide real problems.

The header comment needs to mention the directory case. I should probably also look at whether callers that write to this path assume a missing or regular file. A test should point the function at an empty directory and expect no names. The existing missing-file test should still pass.